When an export cannot create its output file, the error says only "File could not be created. Make sure it is not in use or specify another name". It never says which file failed or why. Users should see the path and the system's reason, for example that a folder is missing, so they can fix the problem themselves.

Today the RTF filter, like the PDF and HTML filters, reports a failed create with one fixed text. The test for a missing folder expects exactly that string and nothing more. The system's cause gets lost even though it is known at the point of failure. I want the fixed text kept as it is, with a further line appended: "Cannot create file" plus the quoted path and the reason. The filters probably now create their files through a shared atomic file set, which yields that wording. If so, every filter gives the same detail, and I don't have to build a separate message for each one.

For the RTF test, the path in the message must be the full path built from dir_ for "missing/rep.rtf", with the reason "No such file or directory". The test should still check that exactly one message appears and that the directory ends up empty. The PDF and HTML tests need the same update, and the PDF test's existing case where the target is a folder gets the reason "It is a folder".